Install code in more than one place repeats the same logic to pick a file entry out of a JSON file list: take element i, use it only if it is an object, otherwise skip it. The copies can drift apart. One shared helper is wanted, so every caller treats non-object elements the same way.

Right now the install planner has a file-local EntryAt that takes element i from a VSJArray. It returns an empty ObjectRef when GetValue fails or when the value's type is not kTypeObject. ForEachFile in another file does the same steps inline, then uses a raw VSJObject pointer. Both carry the same boilerplate. The signed-flag test is also written out twice in the planner. I'm moving EntryAt into the VendraClient helpers next to EntryText, declared in the shared header. That header gains a forward declaration of VSJArray and the ref_ptr include. It returns RefPtr<VSJObject> so the object stays alive with no tie to the array. The planner picks it up with a using declaration, and the signed checks go through IsMarkedSigned and DetachedSignatureName.

ForEachFile now holds a RefPtr, so its EntryPath and visit calls must pass entry.get(). Its rule is unchanged: non-objects are skipped with continue. A test should pin down three things. An array mixing objects with a string or number gives a valid entry only for the objects. Those other elements are skipped. The detached signature name is the filename with ".p7s" added, as before.